The main window's text-area tools and single-file database tools are not usable today. Locking the text, changing its background and font, clearing it, opening and saving its contents, and the Access and compact actions need to work from the main window. This lets users reach these features without leaving the workbench.

Right now the Form1 header declares the help actions, buildControls, buildMenus, Form_Load, Form_Resize and applyLayout. It has no handlers for the text-area tools or the file-database tools. I follow the pattern the class already uses, where a menu action is connected to a lambda in buildMenus. The new work goes into public handlers named after the VB-style events: showlock_Click, showbg_Click, showfont_Click, showclear_Click, showopen_Click, showsave_Click, otheraccess_Click and othercom_Click. I make them public, the way applyLayout is, so a test can call them directly instead of driving the menus.

The wiring goes in one private connectFileTools, called at the end of buildMenus, so the QAction pointers already exist when they are connected. form2 gets the same split with its own connectFileTools. othercom probably opens form2 through a compact-mode entry next to openConnectMode. The menu actions each handler attaches to still need checking. Tests should pin down what clearing leaves in the text, and that saving then opening gives back the same text.